The "roll, pull from a position, release at a given pull" throw sequence for the knight catapult is hand-written separately in the benchmark and in the catapult tests. The copies can drift apart, and neither stops waiting when the try has already failed. One shared helper should be used by both.

In the benchmark, ThrowHard presses the button, updates until GetCatapultX reaches 620, and presses again. It then updates while the level is in subStateTensioning and GetPull is below 0.97, and finally releases. The catapult test fixture has a Throw(pressX, releasePull) method that does the same, clicking at 500,400 instead of 512,400. The thrower class in minigames already drives the level for its plan search, so it is the natural place for one static ThrowAt(level, pressX, releasePull). Both callers can use it.

The shared version also leaves the tensioning loop once the frame shows its end message. A failed try then can't spin on updates, which matters most for weak or late throws like the 800/0.5 test case. ThrowHard keeps its own wait until subStateFlying or until the level leaves statePlaying. The tests should still pin down that the weak "Schwer" throw stays under 5500 and that the hard throw gives GetPower above 0.9.